The desktop's own dialogs (the yes/no confirmation, the single-line text prompt and the error box) have no automated check at all, so a wrong caption, icon, button label or length limit would only show up when someone happens to click through the program. The confirmation should be captioned "確認", show a question icon, and offer OK and "キャンセル". The prompt should cap input at the requested number of characters, and cancelling it should give no answer at all rather than an empty string. The error box should use the application's name as its title, a critical icon and the message unchanged.

The window tests so far drive the form directly, through things like `form.Memo1` and `form.selLength()`, and never bring up a real modal dialog. That leaves the Qt-backed implementation of confirm, input and error reporting unverified. Whatever decides its title, icon, button texts and length cap can drift without any test failing. I want a test that opens each dialog for real through `QtDialogs` and inspects what appears on screen.

The difficulty is that a modal dialog blocks inside its own event loop until it is answered, so the test cannot act on it after the call returns. I plan to arm a zero-delay `QTimer::singleShot` before each call. Its callback runs inside the dialog's nested loop, waits with `QTRY_VERIFY` for `QApplication::activeModalWidget()` to become non-null, and then hands that widget to a check-and-answer lambda. This is why the file needs `QTimer` and `QMessageBox`. Stubbing the dialog layer would be simpler, but it would test the stub rather than the desktop dialogs, which is the whole point here. To find buttons I match their text with '&' removed, since mnemonics may be inserted. A missing button calls `qFatal`, which does not return, so the helper always yields a button or stops the run loudly.

For the confirmation, I check the title "確認" and the `QMessageBox::Question` icon. OK must return true and "キャンセル" must return false. That assumes the implementation is a `QMessageBox` and sets the Japanese cancel text itself, because Qt's default label would probably be English unless translations are loaded; I should confirm this in the implementation. For the input box, the title is "SkipList". I type 300 copies of U+3042 into the `QLineEdit` and press OK. The result must come back as 255 characters, counted in characters rather than UTF-8 bytes, which is why I convert back with `QString::fromStdString` before measuring. Cancel must produce an empty `std::optional`, kept distinct from an empty string.

For the error box, I set the application name to "KVEN" first. The box must then show that as its title, use the `Critical` icon, and carry "ファイル /x は開けません." unchanged. Since `showError` returns nothing, the callback closes the box with `accept()` so the test can continue.

One subtlety is that `QTRY_VERIFY` and `QCOMPARE` return early on failure. Inside a void lambda that is fine for compilation, but a failed check would leave the dialog open, and the test would probably hang instead of reporting. That is acceptable for now, but worth keeping in mind. The test also relies on each dialog being the active modal widget at the moment the timer fires, which should hold in offscreen runs. Beyond the test, I still need to check how `QtDialogs` is built and linked into the test target.